The cover art cache is one process-wide store with static functions. Its overrides, byte and entry budgets, pending reads, read queue and observer are shared by everything in the process. Tests must register a reset hook and call a global reset before and after each case, and the services that size or empty the cache reach into that global. I want each owner to hold its own cover cache, passed to the services that use it, so tests stay isolated without global resets. A read still in flight when its owner is destroyed must still answer its caller.

Today CoverArt keeps everything in a function-local static State: the override map, the LRU list and its index, the byte total, the pending table of shared reads, the per-path generation counters, an epoch, the active count, the waiting queue and the read observer. Every entry point is static. The CoverArt test file registers a reset lambda through registerReset. The desktop integration and performance tests also register resets that call CoverArt::reset and build a throwaway PerformanceService just to put the budgets back. The cache budget tests call CoverArt::reset at both start and end. That is global coupling: any test that forgets a reset leaks covers, overrides or a modified maxBytes into the next one.

I plan to make State a private nested struct of CoverArt, held through a shared_ptr member created in the constructor. The free helpers drop, dropOldest and the cache-emptying function become members of State as drop, dropOldest and empty. Insertion with its two eviction loops moves into State::put. The byte loop stops once fewer than two entries remain, so the newest entry always survives, and the entry loop trims to CoverArt::maxEntries. lengthOf stays a free helper. The epoch goes away. It probably existed so that reset could invalidate reads begun before it. With one state per owner there is no global reset to guard against, and the per-path generation still covers an override changing mid-read.

A plain member State would be simpler, but the read coroutines outlive their callers' frames. If the owner is destroyed while two reads are active and two are queued, any coroutine touching a dangling State would crash, and the queued callers would never resume. So load forwards to loadWith with a copy of m_state, and finishRead and read take the shared_ptr too. Each running read keeps the state alive until it finishes and can still wake the waiting queue. The destructor clears the observer, because that callback belongs to the owner and may capture it. The remaining reads then run to completion against state nobody else can see, and hand their bytes to the callers.

Callers change as well. DesktopIntegration and PerformanceService now take a CoverArt by reference. The tests get it from homePictures().covers(), which probably lives in a new PictureCaches holder that the TempHomeTest fixture provides. The two service test files swap their reset lambdas for test::resetImageCacheLimit, because only the QPixmapCache limit remains process-wide. The application wiring and any other static CoverArt call sites still need a look.

In this test file the fixture gains a CoverArt member named art. SetUp installs the observer on it, and every static call becomes a member call. The two CoverArtCache tests build a local CoverArt and drop their reset calls.

The new test should pin down the lifetime case. Using a heap-owned CoverArt, it starts four loads of distinct files carrying distinct pictures. It asserts two active and two waiting reads, then destroys the owner and spins until all four coroutines finish. Each must receive its own picture, which shows that the queued reads were still admitted and answered after the owner was gone. Because the fixture's observer is installed on art and never on this owner, the fixture's started list is not touched by that owner at all.